The record scenario in the randomized tests never exercises recording after a /SEEK. Dump, restore, copy and extract are being covered for seeking, but recording from a chosen place on the tape is not. The test should now and then seek on the output tape before recording. It should check that recording starts exactly at the frame sought and that the run reports the seek and its arrival.

Today scenario_record sets up the output bus, sets the file-size limit when the fault is LIMIT, draws an interruption when the fault is ESC or INTERRUPT, and then assigns keys to drive 0:5. Nothing is sought, so the output always starts at the drive's initial position. I will bring it in line with restore. Before the drive keys are fixed, and only when the fault is not NOT_TAPE and seek_possible allows a seek on the output side, I call draw_seek on bus.output. It may add a /SEEK to the plan and make locates stop short on those keys. The call comes before drives are assigned because it changes keys. If a frame comes back (sought >= 0), /INPUTID 0:5 is added so the drive sought is also the one written, and bus.output_position is set to that frame so the model records from there.

The NOT_TAPE case needs the exclusion because with no tape there is nothing to seek. seek_possible already covers non-audio tapes, a set-up wait that did not end (wait_line), and SIGINT at a transfer, whose count a seek would shift. After the run, check_seek confirms that the process said it was seeking and that it arrived. The model's comparison of the output then pins down that recording began at the exact frame sought, not up to 8 frames short.